On the contact picker, when a failed run's panel is showing, keyboard users cannot Tab to the contact list. Its rows take no focus until the panel is dismissed. The list should stay reachable, coming after the panel's buttons in Tab order, so contacts can still be picked.

Right now, whenever the failed run's panel is visible, the picker's refresh sets the list's focus policy to NoFocus, because the panel covers the top of the list and a focus ring there would be hidden. With the panel up, Tab goes from the search field to Copy log and Dismiss, then to Back and "Wrap it up", and skips the list. I'd rather keep the list focusable and tell it how much of its top the panel covers, so the row that holds the keys comes out below the panel. The covered height is the panel's bottom minus the list's top, clamped at zero, and zero when there is no panel. Clamping avoids a negative cover when the panel ends above the list. The constructor's tab chain also has to run search, panel, list, so the rows come after the panel's buttons and not before them.

The tab-order test pins this down. In the "failed" row, Tab should now go search field, Copy log, Dismiss, Sam Rivera, Back, Wrap it up. The plain picker row stays as it was. I'm updating the comment so it says the selected row is brought out below the panel. The list's handling of a covered top is separate work, probably in the list widget, and it needs checking there.